Several tests hard-code the JSON library's exact parse-error text, for example "[json.exception.parse_error.101] … unexpected end of input …". That wording belongs to the library and can change between versions, which would break tests without any real regression. The tests should compare against whatever the installed library actually says.

The bounded_json test for an empty input compares `parsed.error().reason` against a literal nlohmann message. The wire and status tests embed similar literals for an empty body and for an HTML body starting with '<'. The program passes the reader's own description through. So these tests really check nlohmann's phrasing, not our code, and a library upgrade would break them for no reason. The fix is to ask the library at test time. I parse the same input with `nlohmann::json::parse` and catch `parse_error`. If parsing somehow succeeds I fall back to `dump()`. I then assert that the result is non-empty before comparing, so an empty string can never match an empty reason by accident.

One other test file already does this through a `json_says` helper. That helper lives in one test file alongside `delta`. It probably should move to a shared test header so the status test can use it too, and `delta` can move to the fake-server header. In this file I keep the check local and include nlohmann directly. Afterwards the test still pins down that a syntax fault keeps the reader's wording exactly.